The fast residual computation in the approximate (non-exact) path still sums the flow and temperature residuals four lanes at a time, while the kernels elsewhere now run at a lane width chosen for the machine. The reduction should use that same width, so it keeps pace with the rest of the fast solver and does not stay fixed at four. The result should remain a sum over every node.

Today Compute_Residuals_Fast keeps four accumulators as V4d partial sums: flow numerator, flow denominator, temperature numerator and temperature denominator. It walks the nodes in steps of four using Lanes<V4d>, then handles the remaining nodes one at a time by adding into lane 0. It reduces each accumulator with a fixed pairing, (x[0] + x[1]) + (x[2] + x[3]). The step, the loop bound and the reduction all assume exactly four lanes. The collision code is moving to a width-generic lane type, so this loop is now the odd one out.

I am switching the accumulators to Wide, the type the kernels use, and taking the width from Lanes<Wide>::Count. The loop becomes c + w <= nodes, stepping by w. The per-node tail into lane 0 stays as it is and covers whatever the wider step leaves over. The fixed four-way pairing cannot survive an unknown width, so total becomes a loop that adds the lanes in order into a double. For four lanes that ordering differs from the old pairwise sum. The change is only in rounding, and this path is the approximate one anyway. The 1e-30f guards on the denominators and the Could_Stop and Could_Overflow checks stay untouched.

Edge cases: when nodes is smaller than w, the vector loop never runs and the tail does all the work. I still need to check that Wide actually allows indexing with x[l] and accumulation with +=, just as V4d did. A test should check that the fast residuals agree with the exact path within a tolerance. It should do that for grid sizes whose node count is and is not a multiple of the lane width, including one smaller than it.